The exceptions that morvane1 raises, FloatFault, FileError and HistoryError, do not survive pickling well. That matters as soon as runs go through multiprocessing or concurrent.futures, because a worker's error has to be pickled to reach the parent. The wanted outcome is that each of these classes pickles and unpickles under the same importable names, morvane1.FloatFault, morvane1.FileError and morvane1.HistoryError, and keeps its text, its step and its filename. HistoryError should also say which file failed and carry the system's error number when there is one, as other OSErrors do.

Today DefineErrors builds the three classes by running a Python source string through py::exec, in a scope whose __name__ is "morvane1". It then stores the resulting handles for the process and sets them as attributes of the extension module. FloatFault has its own __init__(message, step). Classes made this way live only in that throwaway scope, with no source file behind them. Pickling an exception rebuilds it from its args, and for FloatFault that is probably just (message), so the rebuild would not match its two-argument constructor. HistoryError is built from the message alone, so its filename and errno are always None, even though the caller knows the path and sometimes an error number.

I could keep the string and add reduce methods to it, but that leaves the classes tied to the extension's load and hard to read or test. The comment in this file already says the classes are "written in Python inside the module so that they carry their own constructor and text", so the natural step is a real module, morvane1/_errors.py. The extension becomes morvane1._morvane1 under a morvane1 package. DefineErrors then only imports morvane1._errors and keeps the three class handles alive for the process. It no longer sets module attributes, so the package's __init__ probably has to re-export the classes as morvane1.*, which still needs a check. DefineErrors' module parameter becomes unused, and its header comment has to say the classes are taken from _errors rather than created. _errors.py must not import the extension, or the two imports would loop while the extension is still initialising.

RaiseHistoryError now takes the message, the path and an error number that defaults to 0. It passes None as errno when the number is 0 and a Python int otherwise, in the order (message, path, errno). So the HistoryError in _errors.py has to accept exactly that order and set filename and errno from it, rather than rely on OSError's own (errno, strerror, filename) order. RaiseIoError still calls FileError as (None, what, path), so FileError's OSError-style arguments stay as they are. Every caller of RaiseHistoryError, probably in the history file code, has to pass the path, and the system's error number where it has one.

Tests should round-trip each class through pickle.dumps and loads and compare the type, str(e), step for FloatFault, and strerror and filename for FileError. For HistoryError they should check filename and errno, with errno None when no system error lies behind it and the right number when one does. They should also check that the classes are still ArithmeticError and OSError subclasses, and that morvane1.FloatFault is the same object the extension raises.